Opening a serial port can hang or misbehave because of what other users leave in the shared UUCP lock folder, which everyone may write to. A FIFO under a lock name blocks our read forever. A link to /dev/zero or a huge file makes us read without end. The temporary file we write before linking it into place has a name anyone can guess. Checking or taking a port lock should never hang, run away or write outside its own new file. Anything at a lock name that cannot be a lock file should count as naming no holder.

Today `ReadSmallFile` opens the path with a `std::ifstream` and streams the whole of `rdbuf()` into a string. That opens whatever the name points at, following links, and reads until end of file. A FIFO makes the open itself wait for a writer. A link to /dev/zero never reaches an end. A large sparse file is read in full. The same helper serves the lock-owner check and the sysfs attribute reads, so any fix has to keep those short reads working.

I want the helper to open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and read only if it is a regular file. `O_NONBLOCK` keeps the open of a FIFO from waiting, and `O_NOFOLLOW` refuses a link in the last component. I cannot trust `st_size`, because sysfs reports a page for every attribute. So I read up to one byte more than a limit, retry on `EINTR`, and accept the result only if it fits within the limit. A lock file holds eleven bytes in the text form or four in the binary one, and a sysfs word is short, so a limit of 64 leaves plenty of room. I put it in a named constant because `Acquire` needs the same bound. I should still check that no sysfs caller reads through a link in the last path component, since those reads would now fail.

In `Acquire`, the temporary name is built from the pid and a static atomic counter. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644. Because the name is predictable, someone can put something at it in advance, and then the open fails and we give up on the lock. `mkostemp` with a `LTMP.XXXXXX` template picks a fresh name, creates it exclusively and retries on a clash. That lets the counter and `<atomic>` go, and it needs `<cstdlib>`. One thing still needs a look: `mkostemp` creates the file with mode 0600, while other programs must read our lock. I must check whether the content write sets the mode to 0644 before linking, and add that if it does not.

When the link into place fails with `EEXIST`, the loop goes on to judge the existing file by its owner. A FIFO, a symlink or an oversized file there names nobody. In a sticky folder we could not remove it anyway. So I `lstat` the lock name, and if it is not a regular file or is larger than 64 bytes, I break out and go on without a lock file, the same as when the folder is not writable. The exclusive open still decides who gets the port. I leave unreadable regular files to the existing rule, because they may be another program's lock that is still being written the old way.

Other edits come with this. `<utility>` is needed for `std::move` into the optional, and `<fstream>` may now be unused, which is worth checking. The header comments for `LiveUucpLockOwner` and `Acquire` should describe the 64-byte bound, the refusal of links and FIFOs, and the new-file-then-link scheme.

Tests should pin down these cases:
- A FIFO at a lock name yields no owner and returns at once.
- A link to /dev/zero and a 65-byte regular file yield no owner.
- A file of exactly 64 bytes is still read.
- `Acquire` with a FIFO or symlink at the lock name returns 0, leaves that entry untouched and leaves no `LTMP.` file behind.
- The lock file we create can be read by another user, and a normal stale or live lock still behaves as before.